The line assembler fuzzer spends most of its time on work that finds nothing. A handful of input bytes can expand into a very large stream, which makes runs slow and memory-heavy. Expanded run lengths only grow in coarse steps, so lines of exactly the cap and one byte over it are rarely produced, and that boundary is where a length check is most likely to be wrong. The reference splitter also builds each line one character at a time. I want the fuzzer to stay fast and bounded and to focus on lines just below, at and just above the length cap.

Today `expand` turns 0x01 n c into c repeated 32 n + 1 times. That gives lengths from 1 up to 32·255+1, but only in steps of 32. Whether any of them lands exactly on `LineAssembler::kMaxLineLength`, or one past it, depends on the cap's residue. There is also no limit on the total, so each three input bytes can add thousands of bytes. The reference splitter then builds every line by appending one `QChar` at a time. The main chunking loop picks a large chunk only one time in eight and otherwise takes at most 16 bytes, so long streams are also fed through `take` in many tiny calls. Together this spends the fuzzer's budget on big, slow inputs without reliably hitting the boundary.

I'll make a run's length kMaxLineLength − 128 + n. With n from 0 to 255, every run length lies in a 256-wide window around the cap, and each exact value, including the cap itself and cap + 1, is one byte choice away. Scaling with the cap, rather than picking another fixed multiplier, keeps the test meaningful if the constant changes. This assumes the cap is at least 128, and I should confirm that. I'll stop expanding once the stream reaches four times the cap. The check runs before each input byte, so the final run can push past that, but only by less than one run. In the chunking loop I'll pick the large case more often and let short chunks go up to 64 bytes, so bounded streams still finish quickly while mixing cap-sized and small pieces.

For the reference, I'll take the slice with `mid`, replace bytes at or above 0x80 with '?', and convert with `fromLatin1`. Bytes below 0x80 map to the same code units as before, so the expected output is unchanged, only faster to build.

The separate loop that checks each line's length, its ASCII range and the absence of '\n' is redundant. The reference only keeps lines no longer than the cap, replaces high bytes and splits on '\n'. So `lines == reference_lines(stream)` already implies all three properties, and I'll drop the loop. The reset half of the test stays as it is. The header comment needs to describe the new run lengths and the stream bound. What the fuzzer has to pin down is that lines of length up to and including the cap come out, that longer ones are dropped, and that this holds however the stream is chunked and across a reset.